The renderer layer reaches into game state. Its frame code takes the whole App, and the dialogue glue sits under the dialogue directory while depending on App. Rendering should work from plain frame data, with the game-specific glue living in main, so the renderer stays independent of gameplay.

Right now the window-event handler calls render_frame(app, window) from the renderer's frame header. That function builds a FrameScene and OverlayInputs straight from App: the enemies, player, character model, cubes and menus. The renderer therefore depends on App. The dialogue-mode glue lives under src/dialogue even though it touches App's mode and the camera's hold. I am narrowing render_frame to take the window and a prepared frame description and return whether it drew. The App-to-frame translation moves into main, and this file calls a main-side function, draw_app_frame, through a frame_draw header.

I could keep render_frame taking App and only split the header. That would leave the renderer including game headers, which is the dependency I want gone. The surface-status path still reconfigures on Outdated or Lost and now returns false. Other files need matching edits: the includes for dialogue_mode and renderer_setup, and load_level_or_empty taking the loader explicitly. A test should check that a frame with no renderer or no scene falls back to clear_only.